Tone sweeps in the audio synth should glide exponentially, so the pitch moves at a steady musical rate instead of sliding linearly in hertz. A sweep such as the landing's 90 to 38 Hz should sound like an even drop, hold its end pitch once the duration is over, and keep a constant pitch when no end frequency is given.

dv_audio_synth_tone takes a start and end frequency plus a duration, and the sweep probably interpolates frequency linearly in hertz today. That spends too long near the high end and crowds the drop at the bottom. I want f(t) = f0·(f1/f0)^(t/T), with phase built up from it. Over the glide this gives T·(f0 − f1)/ln(f0/f1) cycles, about 21.1 for 90 to 38 Hz over 0.35 s, against 22.4 for the linear form. After T the pitch should stay at f1. An end frequency of 0 has to mean no glide. When f1 equals f0 the closed form divides by zero, so I handle that case as a constant pitch.

The test renders 17000 samples, probably about 0.354 s at the engine rate. It counts upward zero crossings and expects 21 for the glide, which tells it apart from 22 under a linear glide. It also expects 35 for a held 100 Hz tone.